The SMTP client reports every failure as a bare integer such as 105, 402 or 414, thrown in ECSmtp and stored in the per-command table. Nobody reading a throw site or a catch site can tell what went wrong without looking up a number elsewhere. Callers that turn failures into user messages, like the email job that special-cases "host not found" and "password rejected", compare against magic numbers that could silently drift. I want failures named and type-checked all the way from where they are thrown to where they are handled, with the same meanings as today.

Right now the command table gives each SMTP step its timeouts, its expected reply and an int errorCode. For example, EHLO maps to 301, MAIL FROM to 300, DATA_END to 310 and STARTTLS to 413. ReadReply throws that row's code when the reply is unexpected. The code is spread through the transport layer as literals: 402 for timeouts and cancellation, 414 for every TLS failure, 400 for a peer close, 408 for an oversized reply, and 109 for a failed poll or SO_ERROR. WaitFor even takes its timeout code as a plain int. Anything could be passed there, and readers have to know that 402 means "timed out" and 403 means "connect timed out".

The cost of this shows at the edges. CEmailMan::SendEmailJob checks GetErrorCode() against 105 and 406 to choose friendlier messages, CMimeMessage::Build throws 409, 203 and 201, and the digest helpers throw 206 and 207. Nothing ties these numbers together. A typo in any of them compiles and only misbehaves at runtime. I want one scoped enumeration, SmtpFailure, with a name for each distinct failure. ECSmtp should be built from it and should expose it through Failure(), so comparisons read as intent.

I could keep the ints and add named constants next to them. That would improve readability, but int parameters would still accept any value, and the table field would still be an int. A scoped enum makes the compiler reject stray numbers at throw sites, in WaitFor's signature and in the SmtpCommandEntry field, which I rename from errorCode to failure. SendCredentials, which swaps any 535 reply for the password row's failure, then reads FindSmtpCommand(SMTP_PASSWORD).failure rather than an int.

The mapping has to keep today's meanings, so I will go through it carefully. The greeting row used 402, the same code the timeout paths use, so it becomes TimedOut, not a new greeting-specific value. SMTP_USER used 407 and becomes LoginRejected. SMTP_PASSWORD used 406 and becomes PasswordRejected, which SendEmailJob depends on. DATA_BLOCK's 415 becomes MessageDataSend. The two uses of 109, one for a poll error and one for a nonzero SO_ERROR after a non-blocking connect, both become WaitFailed. Merging values that were already shared is right: splitting any of them would change behaviour, and this work should not do that. The cancel pipe in WaitFor and a cancelled host lookup both report TimedOut, as they did with 402.

The change reaches beyond this file. The header's SmtpCommandEntry and the WaitFor declaration need to move to the new type. The MIME builder, the digest parsing helpers and the email manager's catch block all need converting, and I need to look for any other throw or GetErrorCode() use in the project. Whatever turns a code into text, probably inside ECSmtp, will need to switch on the enum. If some caller still logs or displays the number, I should decide whether the enum keeps explicit underlying values or whether that output changes.

A test should pin down that each command row's failure is what the old integer meant, especially the greeting and USER/PASSWORD rows. It should check that a 535 during any credential step surfaces as PasswordRejected. It should also check that a timeout in WaitFor raises TimedOut while the connect wait raises ConnectTimedOut. Finally, it should confirm that an unresolved host yields HostNotFound, so the email job still shows its host-specific message.